NSURL needs to report whether a file URL's item can be reached, and when it can't, it should fail with the same Cocoa errors the file manager already gives for unreadable sources: no such file, no permission, unknown, and unsupported scheme. Today those errors are built privately inside the file manager's copy code. The wordings and codes should match wherever a read fails, so callers and tests see one consistent error.

Today copyError builds the read-stage error inline. ENOENT, ENOTDIR and ELOOP map to NSFileReadNoSuchFileError with the "no such file" text. EACCES and EPERM map to NSFileReadNoPermissionError. Anything else becomes NSFileReadUnknownError. copyItemAtURL separately builds the NSFileReadUnsupportedSchemeError message for nil or non-file URLs. NSURL now needs exactly these errors for checkResourceIsReachableAndReturnError, and copying the strings into NSURL would let the wordings drift apart.

So I'll pull both into shared helpers, readError(posix, name) and unsupportedSchemeError(name), in Foundation::detail and declare them in the NSError header so NSURL can include it. The read case in copyError then returns readError directly, using the last path component of src, instead of setting code and text and breaking. I need to check that the quoting of the name inside readError matches what quoted(s) produced before, and that the result is still autoreleased.

Tests should pin down the exact codes and texts. A missing path, a dangling link and a link loop should each give 260. A path without permission should give 257. An http URL should give 262. The existing copy-failure texts should stay unchanged.